The command-line tool and the window disagree about where a reading is saved. The window adds ".zdr" only when the last part of the path has no dot and is not a folder. The command line adds it whenever the last part has no dot, so it will append to a folder name or to a path ending in a slash. The command line also reaches into the chart's internal zone table and reading-file plumbing directly. I want both front ends to behave the same: the same saved path, the same refusal for a file that is not a reading, and the same error reporting.

Today `SavePathOf` works out the extension by itself. It compares the last '/' with the last '.', appends ".zdr" when there is no dot after the slash, keeps the path when `HasReadingFileExtension` holds, and otherwise refuses. That never looks at whether the name is a folder. A path ending in "/" becomes "…/.zdr". The window's `WithReadingSuffix` has its own QFileInfo version, which leaves empty names and folders alone. I plan to move that rule into the storage layer as `WithReadingFileExtension`, following the window's definition. Both sides then call it. `SavePathOf` only has to apply it and refuse whatever still lacks the extension. A folder, or a path ending in a slash, now ends up refused instead of being turned into a strange file name.

Reading changes shape as well. `ReadReadingFile` currently returns a `ReadingFileRead` with `lines`, `error` and a `notAReadingFile` flag, and each caller sorts out the three cases. I want it to return only the raw content as a `Result<std::string>`, so an I/O failure stays a file failure with its message. Decoding moves into `ApplyReadingFile`, which returns a `Status`. A refused content goes through `Refuse` with the error's message, which is probably the check-file text now that the constant leaves `reading_file.h`. `WriteFileAtomically` moves to its own header and returns a `Status` too, so `Save` reports `written.error().message`. The zone listing uses `kZoneCount` and `ZoneName` through the core header instead of `data::kZoneRows`. I still need to look at which header defines `kCheckFileMessage` now. I also need to check that `ZoneName` gives the same names in the same order, so the printed list does not change.

Tests should pin down the save path for a bare name, for a name already ending in "zdr", for another extension (refused), for an existing folder and for a trailing slash. Those cases should match what the window produces. They should also cover a refused content versus an unreadable file, with their exit codes and messages, and a failed atomic write leaving the previous file intact.